The usage comment at the top of the recording-session file shows the recorder's position and reference events being built from the device readings alone. Recorded positions are now meant to come from the acquisition core's position tracker. The example should show the positions being passed in, so callers wire the session correctly.

Today the header's example calls RecordEvent::position(r) and RecordEvent::reference(r). Those factories take the counts from readings.displayPosition and readings.refPosition, the values the position display has just converted. That is changing. Both factories now take the position as an argument, and the recorder feature gets it from the core's PositionTracker through displayPosition() and referencePosition(). Left as it is, the comment describes calls that no longer compile and hides where the counts now come from.

I only need to update the usage sketch so that it matches the new signatures and says that p is the core's positions. Event 6 gets p.displayPosition() and event 20 gets p.referencePosition(). Nothing else in this file needs to change. The real checks of the behaviour belong to the recording tests, which now drive the session through the core. Those tests should confirm that recorded counts equal the tracker's values, including on reference marks. The tracker has to have counted the event before the recorder reads it.